The registry benchmark's deploy timing hand-rolls its own wait for the spawned child process. That loop spins forever if `waitpid` fails for any reason other than an interrupt, and it duplicates exit-status handling that the test support code should own. The child's exit should be waited for and interpreted the same way as in the other tests and tools.

`timed_deploy` spawns itself with `posix_spawn` and then calls `waitpid` in an empty `while (... < 0)` loop. Every failure is retried, including errors like ECHILD that never clear, so the benchmark can hang at full CPU. It then decodes the status with `WIFEXITED` and `WEXITSTATUS`. This is probably duplicated wherever the project spawns children in tests.

Rather than patch the loop in place to check `errno == EINTR`, I'm routing it through a shared `test::wait_for_exit(pid)` in `support/child_exit.hpp`, so the retry and decode rules live in one place. The helper returns a plain int that is zero on a clean exit. The caller then only checks `status != 0`, and `sys/wait.h` is no longer needed here. The helper has to map a signal death or an abnormal exit to something nonzero, so a crashed deploy still throws "the deploy failed". It also has to fail loudly when `waitpid` errors for real, not loop forever. Tests should cover exit 0, a nonzero exit code, death by signal, and a wait interrupted by a signal.